The company editor keeps its own copies of routines that the other register editors already share. These include filling a yes/no list, proposing the next free code, reading and checking the typed code, refusing a field with a message, and reporting a missing record and closing. Each copy can drift from the shared behaviour; the timer-based close, for instance, is written out by hand. The company editor should behave exactly like the other register editors in these cases, so that a fix to one applies to all. What the user sees must not change.

Today Empresas1 does several things by hand. Its constructor fills Cbo_Considera_Feriados with "Sim" and "Não" and selects the first. CarregaCampos proposes the new code as Max(Cod_Empresa) plus one, or 1 when the table is empty. When editing a company that no longer exists, it shows an "ERRO" message and defers reject() through QTimer::singleShot, so that a modal show ends. Grava_Click parses the code with InteiroDigitado, refuses it above the local CodigoMaximo of 99999, and writes the normalized number back into the box. The Sumiu result shows the message and calls reject() at once. Recusa shows an information box and focuses the field. EditorRegra and Empresas2/Empresas3 have their own copies of several of these, and Empresas2 keeps a private SimNao.

The cause is just duplication. The registers already have a shared editor module with NaoEncontrado and a Recusa helper, so I want the company screens to use it. I will move SimNao into that module, declared in its header next to CarregaMunicipios, and call it from Empresas1, Empresas2 and Empresas3. Empresas1 will also call editor::ProximoCodigo with the table and column names, and editor::LeCodigo for the typed code. Both helpers need to match the current behaviour here.

I am choosing this over leaving each form with its own copy, which Empresas2's local namespace suggests. That path keeps the same bugs in several places. Folding the limit into the shared code reader also lets me drop CodigoMaximo and the QTimer include from this file. Before I remove them, I need to check three things. LeCodigo has to reject non-numeric text and values above the limit. It has to return the number and put the normalized text back into Cod_Empresa, because the old code did that with setText(QString::number(codigo)). ProximoCodigo has to return 1 on an empty table. If any of these differ, the helper should change, not this form.

There are edge cases to think through. The reserved CodigoEmpresaProvisorio check stays before the parse, as now, and the zero check stays after it. In the Sumiu case, RecalcularAoSair is set to false before NaoEncontrado runs. NaoEncontrado probably defers the reject, like the activation path used to, rather than rejecting at once as Sumiu did. I need to confirm that the dialog still closes after a failed save. I also need to confirm that nothing after the return depends on it being already closed. editor::Recusa takes no parent window, so I should check which window the message box belongs to. EditorRegra also guarded against a null field and Empresas1 did not, so I should check whether the shared Recusa tolerates a null field. EditorRegra's own copies of Recusa and the not-found path move to the shared helpers too.

Other places need changing as well. Empresas2 and Empresas3 must include the editor header. EditorRegra gets the same replacements. The header comment should say the module is shared by the register editors in general, not only the employee, schedule and holiday editors. Empresas1 probably already includes that header; I will check.

Tests should pin down several behaviours. The yes/no lists hold "Sim" then "Não" with "Sim" selected. A new company is offered the highest code plus one, or 1 when there are none. A code above the limit or containing letters is refused with the numbers-only message and focus returns to the code box. A code typed with leading zeros is saved and shown as the plain number. Opening or saving a company that has vanished shows the not-found message and closes the dialog.